The list pane of the main window does nothing with the mouse. Clicking a column header doesn't sort, and double-clicking a row doesn't open the matching node in the tree. Right-clicking shows no context menu, and Properties is an empty stub. The list should sort by the clicked column, drill down on double-click, and show its popup menu with Ping only under network nodes. Properties should open the right property window.

Today ListCommands holds only a Workspace reference and an empty mnuProperties_Click, and frmMain doesn't connect any list signal to it. I'll add handlers named after the old list events: ColumnClick, DblClick, MouseDown, MouseMove and MouseUp. Positions arrive in twips from the list's top left. frmMain converts pixels with twips::fromPixels and passes the column as 1-based, so the command code keeps the original units and indexing. To map a position to a row I'll add a private rowUnderMouse(X, Y, band). It probably relies on the new ListView::rowAt, with its onHeader flag, and returns -1 when no row is there. HoverRow and TopIndex are kept as public state: band 0 is the headers, 1 onward are the visible items, and -1 is below the last item. Other commands may read these.

The property windows belong to their own forms, so ListCommands should not depend on them directly. I'll take two std::function callbacks, one for the system properties and one taking a computer name and config ID. Until they are set, Properties opens nothing. frmMain also needs showListPopupMenu(pingVisible, pingEnabled) and selectTreeNode for drill-down. A test should check that a right-click under ALL?DEVNET shows mnuPopupR with both Ping items visible and enabled, that Ping is hidden under other nodes, and that Properties on PC02?MAIN calls the callback with "PC02".